A month's plan that is set to a value that is not a finite number (NaN or infinity) should not become a stored plan. Today it can come out as a made-up figure such as 0. The month should end up with no plan at all. A plan of 0 and no plan mean different things in the attainment comparison.

Today `Rounded` in `SetMonth` passes any present net or profit through `PlanAmount`. It only checks that the optional is set. A NaN or infinite value is therefore still kept. Depending on how `PlanAmount` rounds, the result is probably NaN, infinity or 0. None of these is a real plan. The month then holds a plan, and it can feed the comparison sums. A 0 plan also looks like a genuine plan, which is misleading. I do not want to clamp these values or turn them into 0. I want `Rounded` to drop any value for which `std::isfinite` is false. If both values are dropped, the rounded plan is empty. The existing empty-plan rule in `SetMonth` then removes the month, so that case needs no separate handling. The comment on `SetMonth` needs updating to say this.

The test should pin down that setting a month to {NaN, INFINITY} leaves `At` empty. It should not read as a plan of 0. The cases that follow in the same test still need to pass unchanged. Clearing the month should still leave `book.empty()` true, and `Changed()` should still record the month. Alongside this, `ComparePlan` gains a `periodPlan` total. It sums every month's plan, counted or not. It is rounded to the cent like the other totals, and the comparison test checks its profit sum.